The line and piece-reach tables can only be refreshed from outside; nothing else in the engine can ask them questions. Code such as attack detection, pin checks and promotion tests has to redo that geometry itself. Other modules should be able to query these tables directly, and the tables should be built once per board configuration, plus once for the 2D board, and then only looked up.

Today the header offers only RegenMaps, described as bringing the line and reach tables up to the position's board configuration. The tables themselves stay private, so every caller that needs "are these squares on one line", "does this piece reach that square", or "what lies along this ray" has to recompute it. I want to expose a small set of read-only queries that all take the Position, so the right configuration's tables are picked. LineDir returns the signed direction code, or 0 when there is no shared line, and LineDir(b, a) is always -LineDir(a, b). PieceReach answers empty-board attacks per piece code. IsBetween tests betweenness on a line. IsOnRay and RayReach follow every branch of the ray lists up to ten steps. RayReach returns a bitmask, which needs cstdint. RegenMaps then only has to make sure a configuration's tables exist rather than rebuild them, which probably means caching per configuration.

The delicate edge is the Tournament rule, where the first two ray steps cross to boards beyond empty pins. Tests should pin down the LineDir antisymmetry, that pawns reach only their two forward diagonals, and that RayReach's bits agree square for square with IsOnRay.